The package code can encode and decode one module descriptor at a time. It cannot write a whole header, meaning the header string plus the full table of slots, and it cannot read the whole table back. It also cannot look up a slot by its name, for example from a command line. Each caller currently does this by hand. Make writing and reading full headers, and resolving slot names, available in one place.

Today ModuleDescriptor has encode and decode for a single descriptor, and there are slotName and imageName for turning a slot index into text. Anything that builds or parses a complete header has to lay out the header string and step through the slots at kModuleTableOffset plus slot times kDescriptorSize itself. Nothing maps a name back to a slot. I'll name the table type as an array of kSlotCount descriptors. The encoder zero-fills the first kHeaderStringSize bytes, copies in kHeaderStringCompared bytes of kHeaderString, and then encodes each slot at its offset. The decoder mirrors that loop.

The header comment describes the buffer as kHeaderSize bytes, so I need to confirm that the table offsets stay inside it. The name lookup matches exactly against kSlotNames and returns an empty optional for an unknown name, instead of an out-of-range index. Being case-sensitive is deliberate. Tests should check that encoding and then decoding returns the same table, that the string region is padded with zeros, and that slotOfName reverses slotName for every slot and rejects names that are wrong only in letter case.